With "copy image file" turned on, adding an image that already sits in the image folder (PathDefault) shows the "copy image failed" message, even though nothing is wrong: the file is already where a copy would go. Copying an image onto itself should not be treated as an error. The image should simply be taken as it is, with no message and no copy, and it should appear as a valid entry in the list.

Today AddImageFile sets the list's current file to path and then, when params_.CopyImageFile is 1, builds the target name with MakeDataFolderPath in PathDefault. It calls CopyFile(path, copy, true), and the header comment I am adding describes this as never replacing a file that is already there. When the source is already in the image folder, the target is the same file. The copy probably refuses because the target exists, so `copied` is false and view_.ShowMessage reports kCopyImageFailedMessageId for a file that is already in the right place.

I want to check whether path and the computed copy name refer to the same file before copying. A plain strcmp is not enough, because the two names can differ in spelling (relative parts, extra slashes, links). std::filesystem::equivalent compares the actual files. I use the error_code overload: when the target does not exist yet, which is the usual case, it returns false with an error instead of throwing, and the normal copy path runs. If the files match I return early. The list's current file is already path, and AddImageFile goes on to list.Update as before. I am moving the copy rule into a small private helper, CopyIntoImageFolder, so the early return stays local, and I am declaring it in the header. The checks for an empty PathDefault and for kComboPathMax stay ahead of the comparison, so a missing image folder still fails as before.

The test should write an image straight into the pictures folder, add it with CopyImageFile on, and check three things: no messages, TextureFilename equal to the original path, and the entry's status kComboEntryValid.